Several loaders repeat the same code. Each opens a file by path, reads an object with the swap flag set to 0, closes the file and hands the object back. Each writer also repeats a size-query-then-fill routine for a caller's fixed buffer. In this file, the pbreak and prules path loaders and buffer writers use their own private copies of that logic, and nearby modules carry near-identical copies. I want these Python-facing entry points to use one shared behaviour, so fixes to the null-path, bad-buffer and size rules happen in one place. What callers see must stay the same.

Right now this file has two templates in its anonymous namespace. The first is load_file. It returns nullptr for a null path or a failed fopen, and otherwise calls the reader with swap 0 and closes the file. The second is write_buffer. It asks the writer for the size with a null destination. It returns that size when no buffer is passed. It returns 0 when the size is not positive, the buffer has no data, or buffer->size is smaller than the size. Otherwise it writes into buffer->data. The pos module keeps its own copy of load_file, the postags writer inlines the same buffer logic, and the abbrev and maxonset loaders open and close files by hand. These are copies of one pattern, not separate designs.

I will delete the local templates and send QLTPPy_pbreak_load and QLTPPy_prules_load through QLTP_read_path. The two write functions will go through QLTP_fixedbuf_write_object, passing QLTP_tpobj_pbreak_write and QLTP_tpobj_prules_write. I prefer shared project helpers to keeping a per-file template, because the same code already appears in at least four modules. The shared helpers must keep these rules: nullptr for a null or unopenable path, reads with swap 0, a size-only result when there is no buffer, and 0 for a bad size or a buffer that is too small. The write helper also has to accept a const table pointer, since the local template took const void* and used const_cast. The read_pbreak and read_prules wrappers stay, because other code probably still uses them. The other modules move to the same helpers.

Tests should check that a null path and a missing file both return nullptr, and that a valid file loads. For writing, they should check that a null buffer returns the size, that a buffer one byte too small or with null data returns 0, and that an exact-size buffer returns what the writer itself returns.